The whole-frame appearance search is slower than it should be. Each place kept from the reduced comparison is refined by a full-resolution match over a square around it, and hinted places get their own full-resolution pass. I want the search to descend one reduction at a time, looking only a little way around each place. It must still find the template wherever a full-resolution search of every place would, and keep the places it refines apart.

Today the search reduces the part once through `Reductions`, reduces each template with `reducedBy`, and keeps up to `candidates` (five) places per template from the coarsest comparison. `refineAround` then clips a square around each place to the positions the part offers. It runs `matchTemplate` with `TM_SQDIFF_NORMED` over that square at full resolution. A square wide enough to cover the error of a place found several reductions down is costly, and the hints add another full-resolution pass.

My plan is to go down one level at a time. At each finer level I look within two reduced pixels of the place, since a coarser place can be off by one pixel either way. There I score single places directly, using the same normalized squared difference `matchTemplate` gives. When the window or template norm is zero, an identical window scores 0 and any other scores 1. Places are clamped to the last position the part offers. The middle is scored first, so flat scores keep it in place, and the neighbouring scores give a sub-pixel fraction. With each step this cheap, three candidates should be enough.

The hint path probably goes away, so the test that passes a hint has nothing left to exercise, and the file's opening comment needs to lose its mention of hints. The tests should still pin down that the search finds the template where full resolution does, picks the template that is present, rejects a template larger than the part, and keeps the lowest places at their distance.